On the cell page, after choosing a space group and pressing "Calc.", the "Display Cond." button is visible but greyed out, so the existence conditions of the chosen group cannot be seen. The button should be usable. Pressing it should bring up the conditions dialog listing the centring and reflection conditions of the group used by the last calculation. If the dialog is already open and the user picks another group and calculates again, pressing the button should bring the dialog forward with the new group's conditions and not leave stale ones behind.

The cell page's Color95Button8 ("Display Cond.") is bound with a null handler today, and the test pins it as disabled, because the conditions dialog had nothing to show. Now the dialog gains a way to list conditions (affiche and list_conditions) and rebuilds its list when it becomes the active window. So the button can be bound to Tform1::Voir_conditions. The test that asserted the button was disabled has to flip, and it now expects the button to be enabled.

I could have refilled the list only when the button is pressed. Rebuilding it when the dialog is activated also covers a dialog that is already open when the user changes the group and presses "Calc." again. That is the case I most want to test. There is one catch. When a line cannot be decoded, a message is shown, and closing that message activates the dialog again. To avoid an endless loop, the dialog keeps the refused data and rebuilds only once the data changes or the dialog was hidden. The test should also check that no errors are reported for ordinary groups.

The new test uses the cubic example. It picks P213 in ListBox2, presses BitBtn2, then presses the button. It expects fconditions to be visible and active, with ListBox1 reading "General position:" followed by the three axial 2n conditions. It then makes form1 active again, picks I23, calculates, and presses the button. The dialog must become active again, now listing "Bravais lattice:", "h+k+l=2n", a blank line, and "No condition". At the end w.svc.errors must be empty. Because activation drives the rebuild, the test waits for the windows to become active and does not just check the contents right after the click.